The compressed BLOB stream misbehaves when start positions or sizes sit at the ends of the 64-bit range, as happens with damaged descriptors or careless callers. Position arithmetic can overflow. Such inputs should be refused with the stream's own native errors, and the BLOB should be left as it was.

Today the stream turns underlying positions into offsets within the BLOB by subtracting FStartPosition directly. With extreme values that subtraction, and the size arithmetic around SetSize, can overflow instead of failing cleanly. I plan to give the offset calculation one small helper that uses qxl::SaturatedAdd with the negated start. Negating is safe only because FStartPosition is never negative. That means a negative start, including INT64_MIN, has to be refused when the stream is opened; the tests expect 10103 for that case. For sizes in compressed mode I want a single check that raises 10098 whenever the block count could not be numbered, so that InternalSetSize, ExtendTo and a write far past the end can all share it. Doing this up front, instead of at each arithmetic step, keeps the stream untouched when it refuses.

Tests should cover several cases. A start of INT64_MIN or -1 must give 10103 on both the normal and the alternate open path. A start of INT64_MAX must fail on the normal open with 10081 when uncompressed and 10082 when compressed, while the alternate open yields size 0. SetSize(INT64_MAX) must give 10093 when uncompressed and 10098 when compressed, and so must a write at INT64_MAX on a compressed BLOB. After each refusal the original 12 bytes must still be intact. The block-decoding check, that a bzip2 bomb fails with 10087, probably lives in other files.